The delete confirmation texts, meaning the "자료삭제" caption and the two question wordings, are copied separately into several windows, including the user-assign one, the member, call-log, center and customer-history windows. Copies have already drifted in form. Each wording should live in one shared place so these windows stay word-for-word identical.

In TfmUserAssign, btnDeleteClick asks a Yes/No question from a local kDeleteQuestion in the anonymous namespace, and passes the caption "자료삭제" as an inline literal. TfmMember holds its own copy of the same question plus its own caption constant. TfmTelLog, TfmCenter and TfmCustomerHistory hold a different wording that ends "삭제전에 반드시 확인하세요." and ask it with OK/Cancel. These are two distinct messages, so I won't merge them into one. I'll keep one caption and two named texts in a small shared header: the question for Yes/No and the warning for OK/Cancel.

Here I drop kDeleteQuestion and the literal caption, include the header, and point the askYesNo call at the shared question and caption. The Warning icon and the remove-then-refresh flow stay as they are. Then I make the same change in the other four windows. Each one has to keep its wording, and the texts, including the "\r\n" breaks and the extra space before the first break in the warning, must match exactly. A test only needs to check that the shared strings equal the old literals character for character.